Some netlist helpers have names that say nothing about what they do. `add_to_pin` builds a pin list from net names, and `look_for_comp` returns the cell for an instance number. A reader can't tell their purpose at call sites. They need clear names, with behaviour unchanged.

`add_to_pin` takes a vector of names and returns a vector of `Pin`, one per name, in order. The header comment says pins 1..n are named from `names`. It doesn't add anything to anything, so the name misleads. `look_for_comp` turns an int instance into an index into `position_of_instance_`. It returns null for negative or out-of-range numbers, and otherwise gives the first cell carrying that number. "comp" is another word for what the code calls `Cell`. I'm renaming these to `pins_from` and `find_cell`. I keep them as free function and member rather than folding pin building into `Netlist::add`, because callers such as the adder mapping build pins outside `add`.

Declarations and every caller have to move together. That means the header, `Netlist::add`, `report_incomplete_muxes`, `find_mux` and the addition mapping. Probably other call sites too, which a project-wide search should confirm. Nearby, I'll also rename similarly opaque names in the transition work (`pin_No`, `related_bk_link`, `related_r_link`) and the latch helper. The existing tests should pass untouched. A test could still pin down null for negative and out-of-range instances, plus pin order from `pins_from`.